The link to a Velmor controller cannot be tuned. Each Modbus variable is read with its own request, so polling a large register table is slow. The response timeout and the retry count are fixed by the protocol. When a device misbehaves, there is no way to see the frames that actually go over the line.

I want the description file to accept `block`, `gap`, `timeout` and `retries` keys, and the model to expose these as properties that apply at the next connect. A value out of range should make the file invalid. I also want an opt-in trace of every frame sent and received.

Today the constructor loads the description file and takes `linkSettings()` as a constant. `connectDevice()` then opens the link with a brace-built settings value made only from the serial port, baud rate, TCP host and port, and device id. Nothing about read grouping, timeout or retries ever reaches the link. The link also has no way to report the bytes it exchanges. On top of that, this file carries all of `VelmorDeviceModelPrivate`'s cycle and link plumbing: `createLink`, `onRefused`, `onLinkLost`, `stopCycle`, `scheduleNextStep`, `waitForLink`, `queryCurrentVariable`, `failCurrentVariable` and `onCommandFinished`. Adding tuning and tracing here would bury the public model code further. So I move those private definitions out to the private class's own source, together with the includes of the concrete link classes and `QDebug`. That leaves this file with the public API only.

For the tuning, I keep one live `LinkSettings` in `d->tuning`. The constructor seeds it from the file's link settings and then calls the description file's `readTuning()`. If a key is present but not a whole number inside its range, construction stops the same way a failed load does, so a bad file stays invalid rather than silently falling back. The four properties `blockRegisters`, `gapRegisters`, `responseTimeoutMs` and `retries` read from and write to `d->tuning` through one `setTuning` helper. The helper takes the field, the new value, a minimum, a maximum and the key name. The setter emits its changed signal only when the helper reports a change, so an out-of-range value is ignored and produces no notification.

The timeout needs care. Zero means "use the protocol's default", but any other value must be at least `MinResponseTimeoutMs`. The setter therefore uses zero as the minimum only when zero is the value asked for. The file path behaves differently: `readTuning` passes `MinResponseTimeoutMs` as the minimum for `timeout`, so a literal 0 in the file is refused. That asymmetry is worth a look.

`connectDevice()` now starts from `d->tuning` and overlays the user-facing port, baud, host, TCP port and device id, so tuning and addressing travel together into `open()`. When the link reads in blocks, `d->plan` is rebuilt as a `ReadPlan` from the block and gap counts before opening. This is why a change takes effect only at the next connect, as the header comment says. I prefer that to reshaping the plan mid-cycle, which could split a request already in flight.

Tracing costs formatting work on every frame, so it should run only when someone listens. I override `connectNotify`, call the base implementation, and enable the link's trace when the connected signal is `frameTraced`, provided a link exists. `TraceDirection` goes through `qRegisterMetaType` in the constructor so the signal also works across queued connections.

Tests should pin down several behaviours. A file with `block` above `MaxBlockRegisters`, or a non-numeric `gap`, yields an unusable model. Each setter rejects out-of-range values without emitting its signal. `setResponseTimeoutMs(0)` is accepted, while a nonzero value below the minimum is not. A new block size reaches the read plan only after reconnecting. No trace is enabled until `frameTraced` gets its first connection.